The benchmark's "format" phase no longer matches how the file list is actually displayed. Row text is now produced lazily as rows come into view. Yet the benchmark still formats every row up front, so its timing measures work the real UI does not do. The phase should measure only the real per-row preparation, and it should be labelled to say so.

Right now the benchmark's main builds the file list, then loops over every entry and calls FormatFileRow with the RowFormatContext. It times that loop as "format". Row text is now produced on demand as rows are shown, so eager formatting of all rows is no longer what the program pays at load time. That makes the reported number misleading. The eager step now only prepares what each row needs, meaning the images and a text source. The text itself is deferred. So the loop should create a per-context text holder once (FileRowTexts) and call PrepareFileRow for each entry with the context and that holder. The printf label should read "images and text sources" in place of "format".

While I'm touching the loop, I'll switch the index to std::size_t. That drops the signed/unsigned comparison with file_list.size() and the static_cast on the subscript. The sort phases and the other timings stay as they are. PrepareFileRow and FileRowTexts must exist with matching signatures in the shared code, which still needs a check. A test should confirm that prepared rows later yield the same text the old eager formatter produced.